Some lines in the sync-state loading code, in the sync run, and in the sync tests do not match the project's formatting style. One is over-long, continuations are wrapped oddly, columns are padded and includes are out of order. Reformat them to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In JsonLoad, the range-for loop that walks the pairs of "steady_from" with SteadyFrom and "steady_until" with SteadyUntil sits on one line that runs past the column limit the formatter enforces. I break it after the colon and put the braced initializer list on its own indented line. The binding, the pairs and the loop body stay exactly as they are, so an empty or unparseable moment still sets the field to 0. I don't switch to a named array or restructure the loop, because this task is only about layout.

The same formatter pass also touches other files. In TSyncRun::List, the ternary for answer gets a new line break. The utility include moves after unordered_map so the includes are sorted. The extra column padding in the StampsOf initializer in the tests goes away. No test needs to pin down anything new. The existing sync tests should pass unchanged.